The formula definition window's constructor names its account-picker parameter `hesapSec`. That is the same name as the account-selection routine the accounting module calls, so it probably shadows it and can trigger a warning. The switch in `kapanabilir` is also indented differently from the project's formatter output. Both should be cleaned up so the file builds without that warning and passes the format check, with no change in behaviour.

The constructor of TFrmFormulTanim takes a `std::function<void(QWidget *)>` named `hesapSec` and moves it into the member `hesapSec_`. The accounting module also calls something named `hesapSec(fw, …, prompter_)` when it builds this window's callback. The parameter sharing that name probably trips a shadowing diagnostic, or at least makes it unclear which one is meant. I'll rename the parameter to `hesapSecici`, which still says "the picker" and fits names like `secici` used elsewhere. The member `hesapSec_` keeps its name, so nothing that uses it needs to change. Renaming the member as well would touch more code for no benefit.

The other fix is pure layout. The cases inside the switch on the Prompter answer in `kapanabilir` sit at the switch's own indent level. The formatter wants them one level deeper, and neighbouring files are being reflowed the same way. The logic stays exactly as it is. Yes runs `kaydet()` under `runCommand` and returns whether it finished. No cancels `formul_` and returns true. Cancel falls through to return false. No test needs to change. The existing tests for closing the formula window with each answer, and for the account picker filling HESAPKODU, HESAPADI and HESAPNO, should still pass, and that confirms the rename didn't break the wiring.